When text for `render` is typed at a terminal, a single Ctrl+D at the start of a line should end the input, the way it does for cat. Today nothing checks that one Ctrl+D is enough, and the picture should match what the typed text ("abc" then a newline) renders to.

`render` with no input path reads standard input. Piped input is already covered through `RunProcess`. A real terminal is different: Ctrl+D at the start of a line makes one read return zero bytes. A reader that stops only after several zero-byte reads, or that keeps reading past the first end-of-file, would leave the user pressing Ctrl+D twice. Piped input cannot show that, so the test needs a pseudo-terminal. I use `test::TerminalProcess`, 80 columns wide, and type into it.

The test types "abc\n". It then checks that the program is still running after a short wait, so it has not ended before the text did. Then it sends one "\x04". If the program has not exited within ten seconds, the test records a failure and sends a second Ctrl+D so it can still finish and report. It should pin down exit status 0, with the terminal output attached to the failure message. It should also check that the decoded typed.png equals `RenderPicture("abc<br>", Appearance{})`, meaning the trailing newline becomes a line break. The reading code itself may still need a look to make sure it stops at the first zero-byte read.